The page toolkit for lesson screens is hard to read and easy to misuse. Answer pages have their own fragment-and-layout format alongside the ordinary page rows, so the two cannot be mixed. A new-page row stores its width and height in the cursor fields. The name `cell` means both a row builder and a drawing call. Answer-cell bookkeeping is built into the row player. I want one row type that answer pages also use, fields that say what they hold, and names that cannot be confused. Existing pages must draw exactly as they do now.

Right now the header has two ways to describe a page. `PageRow` and `play_rows` cover general pages. `Fragment`, `Place` and `PageLayout` with `play_page` cover answer pages. A fragment's place is an enum that the player resolves against the layout. Because of this an answer page cannot contain a column sum or a call. The kelvane3 answer page also has to copy every `PageLayout` field but `column_xi1` by hand, even though only `next_dy` differs from the default of 80.

I plan to replace the fragment machinery with a single `AnswerPage` value. It keeps the same layout fields and defaults (xi1 108, yi1 30, label_dx -72, first_dy 60, next_dy 80, working_dy 60, column_xi1 640). Its member builders are `first_problem`, `next_problem`, `working`, `cont`, `next_column` and `at`, and each returns an ordinary `PageRow`. `play` clears the screen, sets XI1 and YI1, draws the heading in colour 3 and then hands the rows to `play_rows`. This is better than adding a Place to `PageRow`, because then layout would leak into every row. It also lets a caller write `AnswerPage{.next_dy = 60}` and change only what differs.

The row type has its own untidiness. `Act::NewPage` stores its width and height in `xi0` and `xi1`, so the same fields mean cursor values in one act and an area in another. I will give it separate `w` and `h` fields and note on every field which act reads it. I will also rename `Act::Cursor` to `Act::Column` so it matches the `column()` builder. `label` becomes `aside`, which says that it leaves the cursor alone. `anchored` becomes `keeping_end`, since the anchor records where the text ends. The drawing function `cell(Program&, ...)` is overloaded with the row builder `cell(int, Pos, ...)`, so I am renaming the drawing one to `draw_cell`.

The answer-cell support is the biggest part of the change. `Act::Cell`, the `AnswerCells*` parameter of `play_rows`, the running `next_cell` counter, the logic_error raised when cells are missing, and `play_fill_in` all tie this module to cells.h. I will drop them and add a general `action_at`. It is a Call row that first sets X and Y to the row's resolved place. A page that needs a blank cell at a cursor-relative spot can probably run its own cell drawing through that row and keep its own counter. Once the logic_error is gone, `<stdexcept>` can be removed from the implementation. I still need to check every caller of `cell(stage, ...)`, `play_fill_in` and `play_rows` with cells, and move each one to the cells code or to `action_at`. Every use of `label`, `anchored`, `Act::Cursor`, `cursor`/`set_cursor`, `cell(g, ...)` and `play_page` across the lessons also needs updating. In the kelvane3 file the answer functions get their contract comments at the same time.

There are a few edge cases. For an at-pen Call, position is resolved the same way as for text: a Screen pos ignores YI1, and any other pos adds it. A Call without at_pen must leave X and Y as they are. `next_column` must set YI1 back to the layout's yi1 and not to 30. I will also correct the `Order::Random` comment so it reads INT(RND * count) + 1.

The existing stage test should be rewritten for the builders, with the same expectations. I will also add a test that moves every layout field off its default and checks where each builder's text lands. With xi1 200, yi1 50, label_dx -50, first_dy 70, next_dy 90, working_dy 40 and column_xi1 900, the heading should land at (200, 50), the first problem at (150, 120), the working line at (200, 160), the next problem at (150, 250), the second-column problem at (850, 120) and the fixed text at (11, 22).